In the table of error-behaviour rows, most API functions are listed twice: once with a hand-written call for the states where the SDK is not open, and again with a camera-id form for the bad and unopened camera cases. The two copies are kept in step by hand, and they already differ in their arguments (other property ids, value types and download paths), so the no-SDK rows do not test the same call as the rest. Each such function should be described by a single call that serves both sets of rows, with the same rows as before.

Today, for a function like CloseCamera, HasProperty or SetPropertyValue, Rows() first calls NoSdkRows with a lambda that takes only a Context and hard-codes camera 1. It then calls CameraIdRows with a second lambda that takes the id and a Context. NoSdkRows adds the rows for the closed-SDK states, such as the "SDK closed" row that expects SdkNotOpen. CameraIdRows adds the rows that feed wrong or unopened ids and expect a given code and message. The two lambdas are almost always the same call, written out twice.

The cost is drift. The copies have already wandered apart. SetPropertyValue uses property 1 with PropertyValue(1) in the no-SDK copy, but 0x1001 with PropertyValue(1U) in the id copy. DownloadFile writes to path "a" in one and "log" in the other. HasProperty, GetPropertySpecification and GetPropertyValue pass property 1 in the no-SDK copy, while the id copy may pass something else. None of this is meant. It just means the SDK-closed rows check a slightly different call from the ones next to them, and every new function adds one more place for the copies to split.

I plan a small helper, CallRows, next to NoSdkRows. It takes the function name, the Form, one id-taking call, the code and message for CameraIdRows, and an optional event that defaults to nullptr. It calls NoSdkRows with a wrapper that invokes the call with id 1, then passes the call unchanged to CameraIdRows. I could instead widen NoSdkRows to take the id form, but NoSdkRows is also used alone, for example for IsCameraOpen, whose id rows expect Success and check the output. Changing its signature would churn those call sites for no gain. A helper that composes the two existing functions leaves them as they are.

One detail needs care. The wrapper must capture the std::function by value, not by reference. The rows store the lambda and run it long after CallRows returns, so a reference to the parameter would dangle. Each Form must pass through unchanged: GetImageEnumCapabilities keeps Form::C, while SetImageEnumerationSubscriptions and RequestImage keep Form::B. Some pairs do not fit the pattern and should stay as they are: IsCameraOpen with its own id check, and GetImageEnumeration, which still calls CameraIdRows directly. The rows that push_back specific open-camera cases are untouched.

The no-SDK rows now pass the same arguments as the id rows, so some change meaning. For example, the closed-SDK SetPropertyValue row now sends 0x1001 with an unsigned value. This should not matter, since the SDK-not-open check should come before any argument handling. Still, if any function validates arguments before checking SDK state, a row's expected code could shift, and the run will show it. DownloadFile's no-SDK row now writes under "log" rather than "a", and it also never gets past the closed SDK.

For verification, the row list should keep the same length, names and states for every converted function. The no-SDK rows should still expect SdkNotOpen, and the camera-id rows should keep their code and message, such as CameraNotOpen with kNotOpen, CameraNotFound with "No such camera" for DownloadFile, and "The camera is not open" for CloseCamera. The whole table should pass as before. Any row that now fails would point to a function whose behaviour depends on the arguments the old no-SDK copy happened to use.